Several parts of the main window are still missing. Edit > Paste does nothing. Dropping an image file with Shift held opens it as a new document; it should float over the current picture the way a paste does, without touching the clipboard. Colors > Photo Effects has no handler. The status bar shows nothing but the "Please Wait" progress bar: no cells, no arrow-head chooser, no help tags. The rulers, their corner and the canvas-size handles around the picture are neither drawn nor interactive. Users need all of these for ordinary editing and resizing.

Right now the window's command table maps "menu_PASTE" to nullptr, so Paste is never handled. The only way to make a picture float is to lift a selection. In the drop handler, a valid image file always goes to Open_File. The status bar paint fills the bar with 0xE8E8E8 and, when Barber_Pole is set, draws "Please Wait" and places pb_BARBER. Nothing else is drawn. Update_Statusbar invalidates the bar, calls ProcessEvents and refreshes the colour meter. That event pump is risky once the paint draws real content, because an update requested while painting could re-enter the paint. So I'm adding a statusbarPainting_ flag. While it is set, a status-bar update only marks the bar for the next paint. Both functions will move out of their current file into the new status-bar code.

For Paste I want one routine behind both the menu and the Shift-drop: image_PASTE(use_given, picture). With use_given it takes the loaded picture; otherwise it reads the clipboard. The picture becomes the floating selection at the view's top-left corner under the grabber. If it is wider or taller than the document, the canvas grows first, so nothing is clipped. The drop path calls it with true, so the clipboard is left alone. If loading fails, it reports that the file is not a valid image. _menu_PASTE_Action wraps the routine and returns whether it handled the command. The menu test expects Handle_Menu("menu_PASTE", -1) to return false in the fixture's state, probably because the clipboard holds no picture then. In that case the work area must stay identical and pic_Stack must keep a single entry, so the handler has to bail out before it pushes any undo step.

Photo Effects gets a separate group of declarations, _menu_EFFECTS_Action and AddEffectsMenuHandlers, which AddMenuHandlers will call next to the other groups. The action shows the effects window modally. If the effect would be lost, it beeps instead. Either way it reports the command as handled.

The status bar becomes a row of cells. Put_Text draws text with its baseline in the bar's middle and advances past the text plus 10 pixels. When asked, and only while x is still inside the bar, it draws a separator at x and advances 10 more. XY_of formats a point as "x,y" with no blanks. Each paint records StatusCell entries (x, text, colour) in drawing order, and Statusbar_Cells exposes them. That lets tests check what the bar shows without reading pixels. The arrow-head chooser draws the current style. A plain click cycles through styles 0, 1, 2, 3 and back to 0; a contextual click opens the options. It claims no press. The zoom slider, pencil slider and arrow chooser request their help tags on enter and hide them on move or leave.

The rulers (index 0 horizontal, 1 vertical) count pixels, inches or centimetres from the picture's top-left corner, using the view's scroll and zoom. The filler corner names the unit. The surround draws three handles: 1 on the right edge, 2 at the corner, 3 on the bottom edge. While one is dragged it draws dashed guides for the new edges. In_Handle tests a 6×6 hot square from its top-left corner. Background_Mode returns the handle under a point, or 0 for none, and sets the matching arrow pointer on both the surround and the painting canvas, or the standard pointer beside the handles. Bind_View_Surroundings wires all of these events and is called at the end of CreateControls.

Separately, polygon_complete needs the closed vertex list the graphics context takes: a placeholder, then x and y of each vertex, then the first vertex again. I'll make it a static Polygon_Vertex_List over a std::vector, which needs <vector>. Being static, a test can check it directly. Tests should also pin down that Shift-drop floats the picture without changing the clipboard, that an oversized paste enlarges the canvas, and that the cells, separators and handle hit areas land where expected.